The preset exporter carries its own hex digit table and its own UTF-8 encoder. The same nibble-to-hex loop is copied into several other places across the suite: hashing, GUID formatting, trace escaping, URL encoding and tests. Each copy is another place for a casing or ordering slip. I want the exporter to stop doing this by hand and rely on the shared hex and UTF-16 conversion facilities the project already uses. The written preset text must stay byte-for-byte identical, including how unpaired surrogates and control characters are escaped, so existing presets and readers keep working.

Today the writer side of the preset file does three things by hand. It uses a `kHexDigits` table: `AppendUnitEscape` walks shifts 12 down to 0 to emit four lower-case digits after `\u`, and `AppendValue` emits two digits per byte for byte arrays. It also has `AppendUTF8`, a hand-rolled code-point encoder. `AppendQuotedText` calls that encoder for every ordinary UTF-16 unit and for every combined surrogate pair. None of this is wrong, but it duplicates logic the project already has, and the same hex table pattern shows up in many other files that I'm cleaning up at the same time.

For hex I'll use `boost::algorithm::hex_lower` with a back-inserter into the output string. For a byte range this gives exactly the two lower-case digits per byte the old loop produced. For a single `char16_t`, passing `&unit, &unit + 1` makes boost emit every nibble of the 16-bit value, most significant first. That is four lower-case digits, which matches the old escape. The empty-byte-array case still writes `-` first, and with an empty range hex_lower appends nothing.

The UTF-8 side is the real design question. Simply swapping `AppendUTF8` per character for a library call would be wasteful and awkward. Instead I'll scan the text and collect runs of units that need no escaping, then hand each run to `talcore::string::UTF16to8` in one call. The run boundary is tracked with a `plain` index. When a unit needs escaping, I flush `text[plain, i)` and move `plain` past that unit. After the loop, I flush whatever tail remains. A valid high/low surrogate pair is skipped over as part of the run, so the library converts it. Unpaired surrogates, control characters below 0x20 and 0x7F end a run and are written with `\u` escapes. This keeps the conversion function from ever seeing ill-formed UTF-16. That matters, because a platform converter probably substitutes a replacement character or fails on lone surrogates, and the comment's promise that they survive would then be broken.

To keep the loop readable, I'll pull the five short escapes (quote, backslash, newline, carriage return, tab) into a small `ShortEscape` switch that returns the escape text or null. A unit gets a unit escape only when it has no short escape and is a surrogate, below 0x20, or 0x7F. That is the same set and priority the old if-chain used, since in both the five short cases take precedence, even though newline, carriage return and tab also lie below 0x20.

Several edge cases need care. A high surrogate in the last position has no partner, so it must be escaped rather than swallowed. A low surrogate following a non-high unit is also escaped. Two escapes in a row cause a flush of an empty substring, which should append nothing. An escape in the final position leaves `plain` equal to the size, so no trailing flush happens. The text also needs includes for the boost header and the Unicode header, and `kHexDigits` is removed.

Tests should pin down exact output, not just round-trips. That means strings containing a valid astral character, a lone high surrogate at the end, a lone low surrogate in the middle, tabs, quotes, backslashes, 0x01 and 0x7F, and escapes adjacent to one another. The expected escapes are lower-case four-digit, like `\ud800`. Byte arrays need tests too, covering the empty `-` form and values like 0x0A and 0xFF. A read-back check that each of these values parses to the same parameter value would confirm compatibility with existing files.